The paging controller can crash the interpreter in two ways. Calling any of its methods (filter, orderBy, setPage, editSql, execute and the rest) on an instance made with `__new__` alone, before `__init__` has run, dereferences a missing model or executor. And a user callback that re-runs the controller's `__init__` partway through an operation can free the model, executor or statement builder the operation is still using. Examples are the `editSql` callable, an overridden `_getCount`, or the executor's `execute`. Both cases should raise a normal Python exception or finish against consistent state. They must never corrupt memory.

Right now the controller's methods read `self->target` and `self->executor` straight off the struct as borrowed pointers, and go back to them many times. `builder_of(FolioObject*)` returns a borrowed `SqlGeneratorObject*` taken from `executor->sql`. `folio_execute_sync` then reads `folio->executor`, `folio->page`, `folio->pageSize` and `folio->deep` at several points, before and after calling `_getCount` and the executor's `execute`. The coroutine in the async path does the same across its suspension points. Nothing holds a reference across those calls.

There are two causes. First, an instance built only by `__new__` has null `target` and `executor`. `builder_of` catches a null executor, but `select_all_columns` calls `attr(self->target, ...)` with a null target. Second, any Python code run during an operation may call `__init__` again, which drops the old target and executor. Our borrowed pointers, and the builder hanging off the old executor, can then be freed while we still use them. The builder has the same problem one level down: re-initialising the executor can replace `sql`, and with it `whereCol` and `_joinList`. `executor_of` also hands back an executor without checking that it was itself initialised.

For the first cause I'll add a readiness predicate, true only when both target and executor are set, and route every entry in `folio_methods` through the readiness-checking wrapper, so an uninitialised controller raises before any method body runs. `executor_of` will reject an executor that `exec::executor_ready` says is not ready. For the second cause, at the start of each operation I'll take a snapshot holding strong references to target and executor plus copies of page, pageSize and deep. The shared helpers `begin_fetch`, `fill_totals` and `limit_to_page` will take that snapshot instead of the controller. `builder_of` will take an executor and return a held reference to the builder. I could instead re-read and re-check the fields after every callback. But that would mix a count computed for one model with content fetched for another, and it is easy to miss a spot. A snapshot gives one consistent view per operation and is simple to review.

Some details need care. In `folio_getCount` I hold the builder and the `whereCol` condition before calling `build_where`, because that call can run Python that swaps them. `join_text_of` should read `_joinList` from the held builder. `orderBy` and `editSql` hold the executor before calling into Python, since the callable may re-run `__init__`. After a re-init mid-fetch, the operation keeps paging with the page and pageSize it started with, and that is the behaviour I want. The async `fetch` coroutine must take its snapshot at its start and use it after every `co_await`. The header declarations have to follow the new signatures.

Beyond the file itself, the header needs the snapshot struct, `fetch_of` and the new `builder_of` signature. The async fetch needs to move onto the snapshot. Any other callers of the old `builder_of(FolioObject*)` probably need a look too.

Tests should pin down several things. Every method on a `__new__`-only controller raises instead of crashing. An `editSql` callable that calls `__init__` with a different model completes without a crash. A subclass whose `_getCount` re-initialises the controller still returns a page built against the original executor, both synchronously and through the coroutine path. Building a controller from a model whose executor is not initialised raises. Ordinary filter, orderBy, count and paged fetches should give the same results as before.